The CSV benchmark times the export of a million-entry catch log against an absolute budget, but that number alone says little on a machine of unknown speed. Add a comparison with a familiar yardstick. When python3 is available, write the same file with Python's csv module, alternating turns with our export. Report both times, their ratio against a target, and whether the two files are byte-identical, for both UTF-8 and Shift-JIS. When python3 is missing, say so once and skip the comparison without failing the benchmark.

Right now RunBenchmark opens the catch log and then, for each encoding, exports with MakeCsv and WriteCsvFile, prints the median against kExportTarget, and times reading the file back. Every figure is absolute. A reader can't tell whether two seconds is good on the host at hand, and nothing checks the exported bytes against an independent writer.

I want a reference that runs in the same conditions. Python's csv module is widely known and is probably installed on most development machines. The helpers go in bench/PythonCsvReference.h: HavePython, PythonCsvWrite, RunPaired returning PairedTimes, and SameBytes. Their exact behaviour still needs a check on my side. PythonCsvWrite takes the scratch folder, the exported file as the source, the output path and a Python codec name, and returns an optional seconds value. The UTF-8 export maps to "utf-8-sig", which presumably matches a BOM our export writes. Shift-JIS maps to "cp932". I take the source from the file the export already wrote, csvPath, so Python has the same rows to re-emit.

I run the two sides in alternating turns through RunPaired with kRounds, not as two separate median blocks. Back-to-back batches would let a load spike hit only one side. Pairing the rounds keeps the ratio honest on a busy machine. Our side re-runs MakeCsv plus WriteCsvFile into ours.csv, so it measures the same thing as the existing export line.

Edge cases. python3 may be absent, so HavePython is checked once and a single note is printed, not a failure per encoding. PythonCsvWrite may also fail on a given run. The lambda records that in `failed` and returns a placeholder of 1 so RunPaired keeps its shape. Afterwards I print a failure line and return before claiming a ratio from bogus times. If the bytes differ, I still print the timing but label the file DIFFERENT, not byte-identical. A missed ratio target gets BusyMachineNote appended, as the other NOT MET lines presumably do. kPythonRatioTarget is 0.5, meaning our export should take at most half of Python's time.

This is a benchmark printout, not a test, so nothing asserts. Still, the byte-identity check is useful for keeping quoting and encoding in line with a standard writer, and it is worth watching. The CSV test changes made at the same time cover memo line endings and formula-like values. Those may affect whether the files stay identical, so I'll compare the output once the export settles.